Branch lengths in gene trees are parsed and then discarded. The reader checks that a ":length" is a number and keeps nothing. Users want a hybrid weighting for triples. It would scale each branch's support by the chance that the alignment holds a substitution on that branch, so short, poorly informed branches count for less. That needs every branch length from the Newick input. A tree that has no lengths should be refused with a clear message.

Right now skipBranchLength, in both call sites inside readTree, steps over the colon, reads the token and validates that it is a number. On failure it throws the "is not a number" message, and otherwise it throws the value away. Inner labels already go into NamedNode::support through readInnerLabel, but nothing records the length. The weighting code that runs after collapsing (weighByLengths) needs node.length on every non-root node. It treats a NaN length as "no length given" and raises "tree N has no branch lengths" when no node has one. So the parser has to hand the value over. I'm turning the function into readBranchLength, which takes the node and stores strtod of the validated text into node->length. I considered having a separate pass recover lengths from the text via offsets, but that would duplicate the parsing that already happens here. The syntax checks stay exactly as they are.

Both uses get the node pointer: the one after a leaf is read and the one after a closing parenthesis plus its inner label. A node without a colon returns early and keeps its default length. That default needs checking: for the "no length" detection to work it should be NaN, probably set in NamedNode. Negative lengths are stored as written, because the weighting clamps them to 0. The tests should pin a few things. Hybrid weighting has to equal support weighting on supports relabelled by hand, for both rooted and anchored triples, using one sites value or one per tree. A tree without lengths has to be rejected.